Text in text nodes is drawn slightly too high or too low within its laid-out lines. Layout places each line using the font's ascent and descent, but drawing centres the glyphs on the em square, so the two disagree whenever a font's ascent and descent differ. Fonts with unbalanced metrics show it most. Glyphs should sit on the same line that layout reserved for them, for both filled and stroked text and for every size and style within a node.

Today `TextNode::drawInto` sets the font for each placed element and calls `fillText`, and `strokeText` when the format has a stroke, at `placed.x, placed.y`. It leaves the canvas text baseline as it finds it, which is probably "middle", since that is what I put back afterwards. Layout treats an element's y as the middle of a line built from the font's ascent and descent. The canvas "middle" baseline is the middle of the em square instead. Those two midpoints only match when ascent and descent are symmetric, so glyphs drift vertically by an amount that depends on the font.

I could try to correct the "middle" result by some offset, but the em-square middle is not something I can query reliably. The alphabetic baseline is well defined. So I switch the baseline to "alphabetic" once before the loop. For each element, after `setFontInfo`, I read `getFontExtents()`, which I take to be ascent and descent with descent positive; that convention is worth checking. The line's top is y minus half the sum of the two, and the baseline is that top plus the ascent, which gives y + (ascent − descent)/2. The extents have to be read per element, after the font is set, because size, bold and italic vary from element to element. Stroke and fill must use the same baselineY or the outline separates from the fill. After the loop I restore "middle" so later users of the shared context are not affected. The decoration paths are drawn before the baseline changes, so they don't move.

A test should render a font whose ascent and descent differ and check that glyph tops and bottoms fall inside the laid-out line box, with stroke and fill aligned. It should also check that the context's baseline is "middle" again afterwards.